Dialogs have no list box. A dialog that shows a list, such as a panel of commands, cannot be built. It also cannot learn which item the user picked or double-clicked. This should work the same way on Win32, Qt and the headless test window, as combo boxes already do.

This header mirrors the Win32 notification codes and sentinels that the portable dialog layer needs. It has BN_CLICKED, CBN_SELCHANGE, CBN_DROPDOWN, the EN_ codes and CB_ERR, but nothing for list boxes. The DialogWindow interface is gaining list box calls: ListGetCurSel returns "none" when nothing is selected, and user actions raise a selection-change and a double-click notification. Both need names here, so that the Qt and headless back ends, which have no windows.h, can use them. I am adding LBN_SELCHANGE = 1 and LBN_DBLCLK = 2 beside the combo codes, and LB_ERR = -1 beside CB_ERR. The values must match Win32 exactly, because the Win32 back end passes real notifications through.

I am keeping the names and values Win32 uses rather than reusing CBN_SELCHANGE or CB_ERR. The codes share values, but callers should say what they mean. Tests should check that a program's own ListSetCurSel raises no LBN_SELCHANGE, that an out-of-range index yields LB_ERR, and that a double click raises LBN_DBLCLK once.